The simulator program tests that talk to the simulator's link through socat each repeat the same plumbing. They build the socat command line for a 9600 8E1 raw line, open a pipe, read everything socat prints and check its exit status. The two tests differ only in what the shell feeds in and how long socat waits while idle. Any change to the line settings or the reading loop has to be made twice, and further socat-driven tests would copy it again. I want that plumbing written once, with both tests behaving as they do now.

Two tests duplicate the socat handling: AnswersThroughSocat and AnAccessDrivenBySocatShowsInTheLogAsReadyFallsAndRisesAgain. Each builds a command of the form "input | socat -t 1 -T N - FILE:link,raw,echo=0,b9600,cs8,parenb=1". It then runs popen, asserts the pipe is non-null, reads in 256-byte chunks with fread until nothing comes back, and expects pclose to return 0. The first test pipes a single printf and uses -T 3. The second pipes a subshell that sleeps between writes and uses -T 5. Everything else is identical, including the fixed "-t 1" and the line options.

I plan to pull this into a small helper that takes the socat path, the link, the shell input expression and the idle timeout in seconds. It returns a struct holding the collected output and socat's exit status. Returning both, and not asserting inside, keeps the checks in the tests where they belong. A gtest ASSERT inside a non-void helper would not compile, and its failure would point at the helper's line rather than the test's. The helper only covers running socat. Each test still decides what to compare the output against. I keep the line settings inside the helper because both callers want the same 9600 8E1 host view, and the comment on the struct says so.

One behaviour shifts slightly. Today a null pipe hits ASSERT_NE and stops the test. With the helper, a failed popen returns a run whose status stays at its default of -1 and whose output is empty. EXPECT_EQ(run.status, 0) then fails, and the output comparisons fail too. The test is still reported as failed, just with an extra message or two, which I find acceptable. On a normal run the status is whatever pclose returns, so comparing it to 0 means what it did before.

The input parameter is a raw shell fragment placed in front of the pipe. The second test's subshell, with its sleeps and seq loop, must keep its parentheses so the whole sequence feeds socat. I move the " | socat ..." tail out of that script string. The idle timeout matters because that test writes "RD 1915" 33 times at 0.15-second intervals. Its 5 seconds must stay 5, and the first test's 3 must stay 3. In both tests I bind a const reference named output to run.output, so the existing assertions read unchanged. That covers the exact "CC\r\nOK\r\n04321\r\n" match and the regex, plus the log checks that follow in the second test.

No new test is needed. The two existing tests pin the helper down: one compares exact bytes from a short exchange, and the other runs a longer, timed session and then checks that the simulator exits cleanly on SIGTERM. If they still pass with the same expectations, the helper reproduces the old command line and reading loop faithfully.